There is no way to see, while the game is running, what the renderer is doing. Draw-call counts and similar figures are hard to check without stopping to debug. I want a diagnostic overlay that the F3 key shows and hides. It should print a readout of frame figures over the scene and draw any debug lines it needs. When it is hidden it should cost nothing and leave rendering unchanged.

Today `Graphics::Update` refreshes the camera, clears `m_LastDraws`, begins the device frame, runs `DrawLayers`, then `DrawDebugLines`, and presents. An F12 key constant already exists, so input-driven toggles fit here. I plan an `m_Overlay` member. Each frame it notes the frame start and toggles when `m_Core->m_Input->IsKeyTriggered` reports F3 (0x72). Both `m_Core` and its input are null-checked. The counts have to be measured before `m_LastDraws.clear()`. After the clear the list is empty, so the readout will show the previous frame's draw calls, and I'll say so in a comment.

The overlay's lines go into the queue before `DrawDebugLines`, so they use the existing line path instead of a separate one. The text readout is harder. `BuildReadout` fills a background quad into `m_Batch`, which I flush with `PixelShader::Debug`. The glyph vertices come back in a separate vector and I flush them with `PixelShader::Main` on the layer the overlay reports. The font texture probably needs the main shader. Splitting into two flushes keeps the backdrop behind the text. Everything overlay-related apart from the frame-start note and the F3 check is gated on `IsVisible()` and a non-null `m_Core`, so the hidden case matches today's output. Tests should pin three things: F3 toggles visibility, the counts reflect the prior frame's draws, and nothing extra is drawn while hidden. The overlay class itself still needs writing elsewhere.